The maternity statistics benchmark (2 000 and 20 000 cases) says each run happens in its own process, but every run still starts from a process that already holds the program, the seeded register and, for the workbook-alone side, the precomputed statistics. The 300 MiB peak at 20 000 cases therefore does not reflect what a fresh program would use on its own. Each timed run should start in a fresh process that opens the register itself, so the reported peak is that whole process's. A missing form or a program that fails to start should end the benchmark with a clear message, not a bare false.

Today `measure` builds a `Program` in a temporary folder, seeds it, copies the maternity form from a path built on `QCoreApplication::applicationDirPath()` plus `/../bin/DataBase/DOC/`, and passes closures over that program to `bench::alternate`. Those closures share the parent's state: the open database, the `write` and `compute` lambdas, and `f.stats` for the workbook-alone run. The old comment even admits that the held statistics skew the peak, which is why the 20 000-case bench drops the workbook-alone side. Whatever process a run lands in, it inherits everything the parent set up, so its peak is not the peak of a program doing only that work.

The fix is for each side to be a named job that a fresh process runs from arguments alone. I'm splitting the work into three jobs: "maternity-statistics/data", "maternity-statistics/whole" and "maternity-statistics/workbook". Each one opens its own program over the folder the parent seeded, using a small `startedIn` helper, and returns the callable to time. `compute` and `write` become free functions in the anonymous namespace so the jobs can share them, and the start date and today's date become constants. The workbook job computes the statistics before it returns its callable, so that part is untimed. It still counts toward that process's peak, and the printed line should say the data was computed first, untimed. The parent passes the folder, the case count and the output path as arguments. The data job checks `caseCount()` against the count it is given, as the closure did before.

The parent's program has to be closed before any child opens the same register, so I'm putting it in its own block. Inside that block it starts, seeds, copies the form and computes `f.stats` once for the summary line. When the block ends, the database is released before `bench::alternate` starts the fresh processes. The form path can't depend on the bench binary's location any more. I'll use an `OSTIVA_DOC_DIR` definition, and the build needs a look to confirm it provides one. Unlike before, a failed copy is now checked.

Errors change shape. A start or copy failure calls `bench::fail` with a message instead of returning an empty optional. `measure` now returns `Figures` directly, and `bench::alternate` over `bench::fresh` sides returns a vector indexed in order. Each bench passes its verdict through `bench::judged`. The other benches that were reworked the same way use these helpers, but their exact behaviour, especially what `alternate` does when a child job fails, is worth confirming there rather than assuming.

One edge case: the whole and workbook jobs both write to the same `stats.xlsx` under scratch. That is fine because the runs alternate and don't overlap. A job whose program fails to start returns an empty callable, which should be reported as a failed run. The 20 000-case bench still leaves out the workbook-alone side and takes its peak from data and whole only. The header comment and the printed heading now say each run is in a fresh process whose peak is the whole process's.

To verify, run both benches and check that the printed counts still match the seeded cases (2 000 and `t1Count` 2 000 for the small one, 20 000 for the large one). Each side should report figures from its own process. A deliberately missing form should stop with "the form could not be copied" instead of a silent false. The peaks at 20 000 cases should now be compared against 300 MiB honestly.